When the current folder is entered through a link, such as C:\Docs pointing at a folder beside the drives or a share \\srv\share set up as a link to a folder elsewhere, the layer loses the name it was entered by. GetCurrentDirectory and relative paths follow where the system says the folder lies, so "..\x.txt" does not reach C:\x.txt as it would on Windows. Also, a folder that holds the current folder, at any depth, can still be removed or moved, which Windows refuses.

The current folder should keep its entered name for as long as that name still leads to it. ".." should climb that name and stop at the drive's or share's root. Once the name leads elsewhere, the layer should drop it. Removing or moving any folder that holds the current folder should fail with ERROR_SHARING_VIOLATION.

Today a relative path is joined to the current folder only when that folder lies on a drive or a share, and the folder is placed from the system's own current directory. The header says that this resolves links: a drive root set through a link still counts. A folder reached through a link whose target lies beside the drives has no drive under it at all, though. After SetCurrentDirectory("C:\Docs"), the process sits in <temp>/docs, which is on no drive, so the layer probably treats relative paths POSIX-style. GetCurrentDirectory then gives a "\a\b" form instead of "C:\Docs". The cause is that the layer keeps no memory of the name it entered; it rebuilds the name from the system's answer.

So I want SetCurrentDirectory to remember the Windows name it was given: the drive letter or server and share, plus the names below. The parts of a mapped path need to say which drive or share they start on. I'll give WindowsPathParts a drive letter and a network flag, and add a MapForCall overload that also hands back the parts. A relative path then joins to the remembered name, and ".." pops names but never goes above the drive's or the share's root. That gives "..\..\x.txt" from C:\Docs as C:\x.txt, and three ".." from \\srv\share\sub as \\srv\share\x.txt. "C:..\x.txt" from C:\Docs\sub must use the remembered name too, because the current folder lies on drive C.

A remembered string alone would go stale. My check is that the name counts only while the folder it leads to now is the process's actual folder, compared by identity and not by text. I need tests for several cases. If the link is repointed, the name leads elsewhere and must be dropped, and x.txt reads from the process's real folder, which is still docs/sub. The same holds for a folder renamed away with a new one created at its old name. If the folder is removed and recreated, the process's folder is gone, so x.txt is not found. Repointing the share's link behaves like the drive case. After each change, GetCurrentDirectory must no longer give the entered name.

The second part is refusal. The current folder itself is already protected. A folder that holds it, at any depth, must be refused too, by RemoveTree, RemoveDirectory and MoveFileEx, with ERROR_SHARING_VIOLATION. The test must show that nothing was touched: the sibling a/c is still there, no C:\z appears, and here.txt is intact. The target has to be recognised however it is written: "c:/A/", "..", a deeper C:\a\b, and C:\through\b, where through is a link to a. That calls for comparing folder identity along the current folder's chain, not names. A sibling such as C:\a\c must still go. The removal mapping (MapForRemoval) is the place for this check.

One constraint comes from the stalled-drive tests. Validating the remembered name, or walking the ancestors of the current folder, must not ask another drive's file system anything during a call on C:. So the check should touch only paths on the drive the call concerns, plus the process's own folder. I also need to update the header comments on the mapping and on GetCurrentDirectory to describe the kept name, when it is dropped, and the wider refusal.